The test harness's virtual display can click and press keys in a window, but it cannot close a window the way a window manager's close box does. Typing also goes to whatever has focus, not to a chosen window. New autocompile tests need to close the prompt and the main window through the window system, and to type into a named dialog reliably.

Today VirtualDisplay drives windows through xdotool. `click` and `key` first run `windowfocus --sync` on the target, then send input. Typing has no such method, so the preset test calls `xdotool type` directly and hopes the dialog has focus. I'll add `type(window, text)`, which focuses first the same way `key` does and keeps the 5 ms delay the preset test already uses. That test then calls it with its dialog.

Closing is the harder part. A close box asks the window to close politely; that is the path where the program decides whether to exit. Killing the process or sending Alt+F4 would test something else. I'll hand this to a Python helper whose path comes from CLOSE_WINDOW_SCRIPT, and that helper still needs writing. It runs with the display's environment so it reaches the right X server. `closeWindow` returns true only if the helper finishes within 10 seconds, exits normally and returns 0, so the test can QVERIFY it. The tests should check two cases: closing the AutoCompile prompt brings the main window back and the program keeps running, and closing the main window ends the program with the settings unchanged.